The test support code for the mail client carries helpers that no test calls any more. Among them are DovecotServer's per-message file reader, the fake POP3 transport's recorded-line and last-server accessors, unused scripted-server signals, and TestMail filler and CR LF utilities. They should be removed so the test harness stays small and only offers what tests actually use.

DovecotServer declares messageFile, which returns a message's stored bytes or an empty array when it is gone. It is backed by a private messagePath that scans the maildir's new and cur folders for a name equal to the id or starting with the id plus a colon. As far as I can tell nothing calls either one now. I am removing both declarations and their definitions together, because messagePath has no other user once messageFile goes. I am keeping messageIds and maildirPath. I will grep the test sources for messageFile first, so the build does not break somewhere I have not looked.

The same cleanup covers neighbouring helpers. In FedTransport that means receivedLines, the server() accessor and m_server, and open then ignores its address argument. In the scripted server it means failures(), the scenarioPlayed, failed and finished signals, checkFinished and m_finishedSignalled. In TestMail it means filler and toCrLf. No behaviour under test changes, so no new test is needed. The existing suites just have to compile and pass.